In the Levels menu, the "Match peak to" entry lands after the loop range's item, away from "Match by", which it belongs with. It should sit right beside "Match by" and before the loop range item, so related matching choices read as one group.

Right now the TForm19 constructor builds the peak target menu (TPeakTargetMenu on LevelsMenu) only after wire_workspace() and the TFileDrop setup. Because the menu appends its entries to LevelsMenu as it is built, anything wire_workspace() puts into that menu comes first. That probably includes the loop range's item, which pushes "Match peak to" down past it. The fix is to construct peakmenu just before wire_workspace(), with a short comment saying why the order matters. I prefer this to finding the loop range's action and inserting before it, because that would tie this code to another item's identity and break quietly if it moved.

Moving it up needs two checks. The constructor only takes LevelsMenu, *ws and *LevelSettings, so those must all exist before wire_workspace(). Also, nothing inside wire_workspace() may read peakmenu, since it was assigned later until now. A test should pin the action order in LevelsMenu: Match by, then Match peak to, then the loop range item.